Two conditions in the profile-string fuzz harness sit on single lines that run past the project's line-length limit. They make the file harder to read and fail the formatter check. The lines should be wrapped to fit, and the harness's behaviour must not change.

In LLVMFuzzerTestOneInput, two `if` conditions are written on one line each. One rejects a section containing ']' or a key containing '=' or starting with ';' or '['. The other detects a value wrapped in matching double or single quotes, so the expected result can be stripped before comparing against getPrivateProfileString. Both lines are far longer than the surrounding code, which probably trips the project's formatting limit. The fix is to break each condition after a `||` or `&&` and indent the continuation, so the formatter's output matches what is checked in.

I keep the operands and their grouping exactly as they are, including the parenthesised `!k.empty() && (...)` clause and the front/back quote comparison. Only whitespace moves. Nothing else in the file needs to change. Existing fuzz behaviour is the test: the same inputs are rejected, and the same expected values are compared.